When one page replaces another in the HTML viewer, late loading signals from the old page get mistaken for news about the new one. A stop or abort from the replaced page can clear the loading state while the new page is still loading, or cancel its answer timeout. Signals from a replaced page should no longer affect the state or timeout of the page now loading.

Right now loadingChanged treats every status as if it were about the current load. LoadStartedStatus sets loading and, when timeoutMs is positive, starts answerTimer. LoadStoppedStatus clears loading whatever page it names. LoadFailedStatus always clears loading and stops answerTimer before it checks for net::ERR_ABORTED (internal domain, code -3) and skips the Error emit. The engine can report the end of a replaced page after the next page has started. That late end marks the new load finished, and a late abort also kills its timeout. It can also leave the answered flag true from the earlier page, so a late answer from that page might count for this one.

My fix is to record the URL at LoadStartedStatus in a new member, loadingUrl, declared in the header. A stop, or an abort-class failure, changes loading or answerTimer only when its URL matches loadingUrl. I also reset answered whenever a timed load starts. Real failures keep their current behaviour and still clear state and emit Error, since a failure of either page deserves to be reported. An edge case is a replacement with the same URL, such as a reload, which still can't be told apart by URL, and I accept that. Tests should start load A, then B, deliver a late stop and an ERR_ABORTED for A, and check that loading stays true and the timer keeps running.